The settings store tests do not say what the start-up load and the exit save do when the registry hive is faulty. Uncovered cases include a corrupt hive, a hive that is a FIFO or over 16 MiB, a lock path that cannot be used, a blank hive file, a value too long to read, and another process writing between load and save. For each of these I want one table that states the expected outcome. A failure should be a registry error whose detail names the cause, and a hive that failed must be left as it was. Without this, a regression here can destroy a user's stored settings without anyone noticing. The kill-during-save test should also be made simpler.

The store tests check the happy path and a few single faults, each in its own test. A value too long to read has a dedicated test that checks the notice text and that the exit save leaves the stored text in place. Nothing covers a corrupt hive, a FIFO in place of the hive file, a hive one byte over 16 MiB, a lock path that is a folder, a blank hive file, or another writer touching the key between load and save. These are exactly the cases where a save could quietly overwrite what the user has, so I want them pinned.

I'll add one table test, EachRegistryFaultGivesItsOutcome. Each row plants a fault in a fresh TempRegistry, then runs LoadSettings and SaveSettings through a small wrapper. The wrapper returns "ok", or "error: " followed by RegLastErrorDetail() when a RegistryError is caught. The row gives the expected start of each outcome and a fragment the hive must still contain. For the corrupt hive the load detail should name line 5 and the missing closing quote. For the FIFO and the oversized hive, both load and save should report "cannot read". With the lock path as a folder, loading should succeed and saving should fail with "cannot open". A blank hive should load and then save with the key line written. For the FIFO row I check that the path is still a FIFO rather than reading text. Opening a FIFO can block forever, so I arm alarm(120) around the loop, and a hang ends the whole test process instead of hanging the run. RegistryError and RegLastErrorDetail come from settings/registry_store.h, so that include is needed.

The too-long value fits better as rows than as its own test. I'll extend Fields with an "unread" entry built from each UnreadValues name and character count. The 255-character Result FileName case in the conversion table then expects "Result FileName 255". Every other case implicitly expects no unread values, which is stronger than before. The fault table's too-long row checks that the stored 300-character text is still followed by the Baudrate line after saving. I drop the separate test. I lose its check of the UnreadValueNotice wording, so that wording should probably be checked somewhere else.

The another-writer row is the edge case I care most about. It loads, then has a second CRegistry write "Other"="kept" under the same key, then saves. The hive must still hold both the Baudrate line and the other value. In other words, the exit save must not clobber a value it never read.

The kill test currently shares an atomic counter through mmap so that the parent knows the child has finished a save. It also tallies how often the second set survived. I can get the same guarantee by polling stored_set() until it reports 2. The child saves the second set first, so reaching 2 proves a whole save finished. Once that is known, the tally and the closing check are redundant. Each iteration then builds its own CRegistry and saves the first set before forking, so the parent's save also checks that a killed writer's lock does not block the next one. The child keeps using the forked registry. This drops sys/mman.h, atomic and new.

Finally, the ApplyWindowLimits test assigns from an int array with casts. A tuple of the fields' exact types, assigned and read back through std::tie, removes the casts and stays checked by type.